The clipboard test program that runs in copy, paste and paste-text modes checks its two paste cases unevenly. The item paste looks only at the pasted item. It never checks that the items around it stayed in place, how many fields lost characters, or that the paste can be undone. The text paste checks only two fields of two items and ignores penalty points. I want both paste modes to verify the whole resulting list the same way: every field of every item, penalty points reset, the lost-field count and the undo kind. The test code should also shrink rather than grow.

Today the program has one copy routine and two paste routines. Copy builds a German–English list with one learnt item carrying the four fields, a sorting position and negative penalty points, then puts it on the clipboard. Paste builds a German–English (UK) list with "das Haus" and "der Baum" and waits for the clipboard through WaitForClipboard. It then checks the count, the current index, and the fields, sorting position and penalty points of item 1 only. PasteText builds a list with "das Ende", pastes plain text, and checks the foreign and native fields of the first two items, the lost count and the undo kind. Each routine repeats the language setup and item appending, and each checks a different subset of the outcome.

The two paste scenarios do the same thing: wait for the clipboard, paste, then compare the list with what is expected. So I'm folding the wait, the paste and the verification into one Paste routine. It takes the document, the expected field values of every item in order, and the expected number of fields that lost characters. It prints each item's four fields, sorting position and penalty points, so a failing run shows the whole list. It requires the count to match, every item's FieldValues() to equal the expected entry, every item's penalty points to be zero, the lost count to match and the undo kind to be ukPaste. The item paste is therefore now also checked for losing nothing and for being undoable, and its neighbours are checked too. The text paste now checks all fields and the surviving "das Ende". A small Fill helper sets the German foreign language, a given native language and a list of single-word items with the last one current. Copy reuses it with no words before appending its own item.

I considered keeping the two routines and adding the missing assertions to each. That would leave two copies of the same loop to drift apart again, which is how they ended up uneven in the first place. Expressing expectations as whole field-value sets also lets me drop the per-field indexing of a C string array. The old array needed split literals so that the sharp s escape would not swallow the following "e". A field-values constant with explicit \x65 escapes reads better and can be passed directly to SetFieldValues.

The checks that belong to one scenario only stay in main. For the item paste that is the current index landing on 2 and the sorting position of item 1 surviving. The expected order puts the pasted item between "das Haus" and "der Baum". For the text paste the expected list is "Haus"/"house", the Greek word turned into question marks beside "dog", then "das Ende", with one field reported as lossy. Some expected entries give only the foreign field. This relies on a short brace list filling the remaining fields with empty strings, which I probably need to confirm against the TFieldValues type.

Edge cases: the items Fill creates must start with zero penalty points, since the loop now demands zero of every item and not just the pasted one. The copied item's -1 must still arrive as 0. The expected index guard prevents reading past the vector when the count is wrong. In main I compare the mode as a std::string instead of strcmp. Whether the cstring include can go needs a look. The QClipboard include is no longer used here.

This matches the wider tidying of the GUI tests, which leave the rules to the model tests and only show that the window forwards them. What these subprocess modes pin down is the round trip: the copy arrives intact and unlearnt in the item paste, and in the text paste the unrepresentable word is counted as lossy. In both, the existing items keep their place, and the paste is recorded for undo.